Today the history window offers only two ways to fill in past draws: typing each one in, or importing a results file the user already has on disk. The program ships with the published results, yet the window cannot add them. It also cannot fetch newer results from the web, though the command-line tool is meant to do both. The window should let the user add the shipped draws, skipping any already present. It should also fetch the latest results file and add only the new draws, without freezing while the download runs.

Some smaller irritations should go at the same time. Clicking a sixth number does nothing and gives no feedback. The row arrows show on the grid even though they do nothing there. Large counts in the summary and in the delete prompt are not formatted.

Right now frmHistorico has a footer with Importar and Borrar seleccionados. Importar reads a file with LeerFicheroSorteos, reports an error if the read fails, and otherwise sends the draws to historico_.cambiar. It then builds its message with TextoImportacion. The console side is gaining "add the included draws" and "update from the web", so the window needs the same two actions. The first of them ends exactly where Importar ends, with a LecturaSorteos to merge. So I'll move the tail of Importar into a private Mezclar(const LecturaSorteos&). Importar keeps its own file reading and error message and calls Mezclar. A new AnadirIncluidos reads with LeerSorteosIncluidos(RutaSorteosIncluidos()), shows lectura.error if the read fails, and otherwise calls Mezclar. That way the historico_.cambiar path, with its read-only handling and its result text, stays in one place.

Updating from the web is different. The console uses DescargarEsperando, which blocks, and that is fine there. In a window, blocking would freeze everything, so I'll add a DescargaAcotada owned by the form. ActualizarSorteos returns early if descarga_->pidiendo(). Otherwise it disables cmdActualizar, shows an "Actualizando ..." label in the free cell next to lblResumen, and calls pedir with DireccionSorteos() and LimitesSorteos. The callback does four things:
- It re-enables the button, but only if the history is not read-only, so the read-only state the constructor set still holds.
- It hides the label.
- It hands the download to ActualizarHistorico(RutaHistorico(), ...).
- On failure it shows r.texto as an error. On success it calls historico_.releer() and shows r.texto as information.

The releer matters. ActualizarHistorico writes the file directly, not through EstadoHistorico, so the in-memory state has to be reloaded. Reloading should fire cambiado, which repaints the table through the existing connection. Because the callback captures `this`, the DescargaAcotada has to be parented to the form, so that if the window closes mid-request the reply never reaches a destroyed form. That ownership is probably what gives this guarantee, but the class itself still needs a look.

Both new buttons join the list that is disabled when soloLectura() is true, alongside Anadir, Importar and Borrar. The resumen label stops spanning two columns so the progress label can sit at the right. I'm also adding cerrarComo(cmdVolver), as frmAnalisis does.

For the smaller fixes:
- PulsarNumero already refuses a sixth number. It will now also warn "Ya hay cinco números marcados" through interaccion_.aviso instead of failing silently.
- The grid gets mostrarFilas(false), because a draw is marked one number at a time and the row arrows do nothing.
- The period count, the count of other lines, and the count in the delete question all go through Formato::cuenta. That keeps them consistent with ContarSorteos, which presumably already formats its number.

Edge cases:
- Clicking update twice is guarded both by pidiendo() and by the disabled button.
- A download that fails or comes back over the limits has to produce a correct == false result with a readable message. That is ActualizarHistorico's job, and I should confirm it does.
- The included file may be missing, which surfaces as lectura.error.
- Adding the included draws twice must not duplicate anything. The merge inside cambiar should handle that, since the tooltip promises it.

Tests should check:
- Both new buttons are disabled when the history is read-only, and Actualizar stays disabled after a reply in that state.
- Adding the included draws into an empty history yields the shipped count, and a second press adds nothing.
- During a pending request the button is disabled and lblActualizando is visible, and after the callback both are restored and the table reflects the new draws.
- A sixth number shows the warning and leaves the marks unchanged.